A physical display folder whose qualified name has only one part, and that carries no parent identifier, currently gets no clear error. It should fail with the usual "Parent Undefined" script error at the element's line, the same error other physical elements give, so that script authors learn that the folder names no database.

DisplayFolderParent::Resolve drops the last part of the qualified name and treats what is left as the database name. When nothing is left, it looks the database up by GetParentID() through RefById(3023, …). A one-part name with a null parent identifier therefore still reaches RefById with an empty id. What ResolveReference then does with that record still needs a look, but it is probably not a clear message naming the line. The folder-finding helper used for folder parents such as the schema's already raises "Parent Undefined" when there is no database part, so this rule should match it.

The simplest fix is a guard before the lookup: if the trimmed name is empty and the parent id is null, call ThrowScriptError with "Parent Undefined", h.CurrentLine() and an empty view. I will not move this rule onto FindPhysicalFolder, because its one-part-name fallback to the parent identifier has to stay. Multi-part names and one-part names with a parent id keep their current paths. Tests should pin three cases: a single-part name with no parent id raises the error with the correct line; a single-part name with a parent id still resolves by id; and a two-part name still resolves by name.